Several files no longer match the project's clang-format style. Line breaks around long initialisations and select calls are placed differently from what the formatter produces, and in one test the includes are out of order. Bring them back in line so that a formatting check passes and later changes don't show stray whitespace noise.

In the account setup tests, two initialisations are broken in a way the formatter rejects. The id from insertSqlClean has its arguments wrapped under the open parenthesis. The row read back in renewalRowNotRead splits the SELECT string and QString::number(id) across lines under the call chain. The formatter wants the break after the variable name, with "= ..." on an indented continuation line, so the concatenated query fits on one line. The main window sources and another test have the same kind of drift: select calls wrapped differently, a ternary whose alignment is off, and QListView sorted after QPushButton.

I'm only reformatting, not editing by hand for taste. The tokens stay identical, so behaviour, queries and the expected "alt|1" comparison stay the same. Nothing new needs testing. It is enough that the code compiles, the existing tests still pass, and running clang-format again gives no further changes.